The read-only memo that shows a screen's worked examples, such as the multiplication sheet's "234 x 5" sums, displays its lines in a proportional face. The spaces the lesson text uses to line things up no longer line anything up. Digits drift out of their place columns, the rule does not sit under the figures, carries are not set apart, and "=" continuation lines wander. Worked sums should read as a pupil writes them. The memo's text, as the program reads it back, must stay unchanged.

Today TMemo is a QPlainTextEdit that keeps the program's lines in lines_ and shows them with setPlainText. Nothing else happens: every line is drawn in the widget's font. Column alignment typed with spaces only holds in a monospaced face, so a written sum breaks apart on screen.

I don't want to rewrite the lesson text or switch the memo to a fixed-pitch font. The text is the program's data, and lines() has to keep returning it exactly. So the memo should draw certain lines itself, over the text it keeps. A screen declares figure rows: a line number, a string of one character per cell, and an optional column from which cells are red carries. A cell is a digit's width with some air. A run of "-" becomes one rule box. Separately, an opt-in mode draws a line starting with "=" under the first "=" of the line that opens the chain. I find that opening line by walking upward past other continuations. If it has no "=", nothing is aligned.

I need a paintEvent override. I also need a restyle step, run whenever the lines, the figure rows or the chain setting change, so the plain text doesn't show through under what the memo draws itself. Lines out of range, and figure rows naming a missing block, must produce nothing. To keep this testable, I'll expose glyphBoxes(line) and cellWidth(). A test can then pin down three things: digits in a figure row step by exactly one cell, a rule is a single box, and a chained "=" has the same x as the head's "=". Lines() should be checked to stay unchanged after drawing is set up.